The accessibility checks the page tests use catch tab stops that cannot be seen and buttons that show only an icon. They do not catch a tab stop that a screen reader has no name for, such as a field with no label pointing at it and no accessible name, or a plain text that Tab lands on with nothing to follow. Nor can they say when two shown texts on a page claim the same Alt letter, so a shortcut may reach the wrong control. Both problems need checks that name the widgets or letters at fault.

The header already has helpers that walk a window's Tab order through focusChain and report each widget with describe, such as invisibleFocusStops. It also has mutedButtons, mnemonicsTaken and a mnemonic helper that pulls the Alt letter out of a text. Nothing yet asks whether each Tab stop has a name a screen reader can speak, and nothing looks for a letter used twice within one page. mnemonicsTaken only checks the page against a set of letters the caller passes in.

For unnamed stops, I first gather every widget that some QLabel under the window names as its buddy, into a QSet so lookups stay cheap. Then I walk the focus chain. A QLabel that takes focus counts as named only when its text holds a link ("<a "), since Tab stopping on plain text does nothing useful. Any other stop counts as named if it has an accessibleName, or is a buddy, or is a QAbstractButton whose text is non-empty once '&' is removed and the rest is trimmed, so "&" alone or whitespace does not count. I skip QTabBar, which takes its names from its tabs. The result is a QStringList, so the tests can compare the joined text against an empty string and see the offenders in the failure message.

For duplicates, I read the text that carries the mnemonic: a label's text, but only for a label with a buddy, a button's text, or a group box's title. I count the letter only when the widget is visible and mnemonic finds one. The first time a letter shows up it goes into a "seen" string, and every later time into "twice", which I return. So a letter used three times appears twice in the result, which is fine for a "should be empty" check. Because this relies on isVisible, the page has to be shown when the check runs. The page test should then compare unnamedFocusStops for each tab and for the client page against empty, next to the new per-tab mnemonicsTaken checks.